When a damaged cache index gets moved aside, the cached files it listed stay in the content folder forever, because no row names them any more. Those files should be cleared away eventually, without deleting ones a transfer is still writing. Today a listing after the reset also looks like an empty cache instead of reporting the damage. A second process holding the index lock should be waited on briefly and then reported as busy, not as access denied.

Today `Discard` renames the damaged index and its write-ahead log aside and unlinks the shared-memory file. After that, the files in the content folder have no owner. Nothing ever removes them, because cleanup only runs off rows. My plan is to leave a mark file next to the index when `Discard` sets one aside, and to create the mark before the rename so a crash in between still leaves it. I also add `SweepIfMarked` on `TIndex`. It reads the content folder and skips anything that is not a plain regular file, without following symlinks. It asks the new index whether any row names each file, and unlinks the unnamed ones only when their mtime is older than `SweepGraceSeconds`. Anything younger may be mid-download or about to be recorded, so it stays, and the mark stays too. The mark goes only once nothing unnamed is left, or when the content folder does not exist at all.

Sweeping at open would cost a directory scan on every call. So I run the sweep once at the end of a walk, when `DeliverNext` runs out of rows, and ignore sqlite errors there. The next walk can try again. I also track in-process that this process set an index aside. `FindFirstUrlCacheEntryExA` then reports a corrupt file rather than an empty cache until `RecordEntry` records again. Busy and locked should map to a sharing violation, with a busy timeout passed to the database. Corrupt and not-a-database should map to a corrupt-file error. Tests should cover these cases:
- an old orphan is removed while a fresh one survives
- the mark persists while anything is left
- named files are never touched
- the corrupt-file signal clears after a record